Loading the config file puts no limit on how deeply its arrays and objects nest. A config nested tens of thousands of levels deep, by a hand edit or a stray program, may crash the tool instead of failing cleanly. The app reads the same file with a 100-level limit. The loader should apply the same limit. A config at 100 levels should load, be migrated and be written back whole. Anything deeper, including unclosed brackets, should be refused with a parse error that says where the first level too deep opens. The file must be left untouched.

Today the config loader passes the file's text to the shared JSON parser, and `Parse` and `ParseOrdered` accept text of any depth. The parser will build a 65,000-deep tree. Probably the recursion in freeing, dumping or walking that tree, when the migration writes the file back, is what can exhaust the stack. Nothing refuses such a file early, so the load can end in a crash rather than an error. The app reads the same file with a 100-level bound, and the two readers should not disagree about which file is valid.

I want the bound in the JSON layer, not in config code. `Parse` and `ParseOrdered` will take an optional maximum depth, and the default will keep today's unbounded behaviour for other callers. Before anything is built, a scan walks the text and counts `[` and `{` outside strings, skipping escaped characters. It reports the offset of the first bracket that opens a level past the limit. I prefer this to checking depth while parsing. It runs before any tree exists, so there is nothing deep to tear down. It also counts brackets whether or not the text is valid JSON, so "too deep" is reported first even when the text is broken further on. The message names the bound and a line and column in bytes, for example "JSON 巢狀超過 100 層（第 1 行第 105 欄）". The config loader then needs to pass 100 and keep its "config JSON 解析失敗：" prefix.

The edge cases follow from that scan. Brackets inside strings, including after an escaped quote, are not levels. The top-level object counts as the first level. Text that is never closed is still refused where it first goes too deep. The bound applies anywhere in the file, including inside an entry under "accounts".

The config test should pin these down. A file at exactly 100 levels loads, is migrated (extractor becomes "workers-ai"), keeps all 99 inner levels of "x" when written back, and reads back through `LoadDirectConfig`. Four files are refused with the exact message: 101 levels, 65,000 levels, 65,000 unclosed, and too deep inside an account. Each refused file must be byte-for-byte unchanged. A JSON-level test should cover columns across lines, string contents and the bounded forms of both parsers.